fmsconv is a German tool, but its command line still answers partly in English. The help for fmsconv and for each command shows CLI11's own headings and placeholders ("Usage", "Options", "Positionals", "TEXT", "Print this help"). Usage errors such as an unknown argument, a missing value or an invalid choice are reported in CLI11's English wording. Also, `code` accepts --keep-names even though that option only has an effect when a converted code file is written.

All help and every usage error should be in German. --keep-names should be offered only where a code file is written, and the manual page fmsconv(1) should describe every command and option the help lists.

At the moment every command gets the same conversion options from AddConversionOptions, and --keep-names is among them. The `code` command therefore accepts it. The options test even has a row for `code --keep-names` that expects the same output as without the flag, which shows the flag does nothing there. Keeping names only makes sense when the merged code file is written, so that is the only place it belongs. I'll give AddConversionOptions a parameter that says whether the command writes a code file. `code --keep-names` then becomes a usage error, and the options-test row goes away. I'll add that invocation to the table of usage errors that must exit with 2 and print a usage line.

The English leaks through three paths. The first is the formatter's labels, which give CLI11's headings and type names. The second is CLI::IsMember's messages. The third is the text of CLI11's parse exceptions, which reaches the user through the default failure message. Doing a string replace on the English `what()` text would be fragile. Instead I'll build the German message from what the parser knows. An ExtrasError is identified by its type, and its leftover arguments are collected from the apps that were reached. For an option error, the option named in the message is looked up and reported under the name the help shows first. A German formatter with relabelled headings keeps CLI11's layout without writing my own help renderer. The formatter and failure_message have to be set before the subcommands are added, because subcommands copy both at creation. The help flag needs a German description too.

Choice options lose IsMember. Its validator description would put English-looking choice lists in the help, and its error text is English. A small check of my own can name the rejected value and the allowed ones in German. The type name then shows the choices, such as "rufname|kurz|lang|none".

Edge cases shape the tests. One extra argument must read "unerwartetes Argument: X", and several must be joined into "unerwartete Argumente: umwandeln x". A missing positional should name the German placeholder, "DATEI fehlt", "CODE fehlt" or "KANAL fehlt". A flag given a value, as in --no-place=ja, needs its own wording. An option with no value after it should name its long form, so `-o` at the end reports "--output braucht einen Wert". In every case the first line starts with "fmsconv: " and the next line is the "Aufruf: fmsconv" usage line, with exit code 2. That means the usage line text itself probably needs a look, so that it begins with "Aufruf:".

For the help, I don't want to hard-code the command list. The test reads the "Befehle:" section of the top-level help and then runs `--help` for fmsconv and for each command. Each run must exit 0 with nothing on stderr, contain "Aufruf: fmsconv" and "diese Hilfe anzeigen", and contain none of the English markers. The test also checks the German headings, "DATEI erforderlich" under Argumente for convert, --keep-names present under convert but absent under code, and the plain wording "mit -o die konvertierte Codedatei". That last check means the text describing -o for convert probably needs rewording.

Finally, the manual page packaging/fmsconv.1 must not drift from the help. The test reads it from the source directory and drops roff's backslash in front of minus signs. It then looks for each option name found under "Optionen:" in every help text, and for "fmsconv <command>", as whole words, so that --no-place does not count as a match inside --no-place-something. The test is skipped on Windows, since the manual belongs to the Linux installation. The test needs its includes for file and stream reading and for character classes. The manual page probably needs entries for any options it does not yet describe.